When exporting a sheet fails, the error only says "Unable to write the file (path)". It doesn't say whether the disk is full, permission was denied, or something else went wrong. Users need the system's reason in the message to fix the problem. Atlas export failures should read the same way.

Today savePng chains ReplacementFile::begin, writePng and commit and returns a bare bool, so the caller in exportSheet cannot say why a write failed. ReplacementFile already keeps a failure text, and writeNewPng already takes a failure string. The lightest fix is an optional std::string* failure on savePng, defaulting to nullptr so existing callers compile unchanged. For the begin and commit steps I copy file.failure(). For writePng I clear errno first and use std::strerror(errno) only if errno was actually set, so the cause can still be empty. The header comment should say so. If isWritable fails, the cause also stays empty, which is fine because that case is reported elsewhere.

The callers then need one shared message helper that appends ": cause" only when a cause exists. The atlas path reuses it with failure->cause. A test should pin down that an unwritable target folder yields a non-empty cause, and that an empty cause gives the old text unchanged.